Two copies of the viewer saving the same file share one temporary name, so their writes can collide. Worse, the startup cleanup can delete a temporary file that another running copy is still writing. Each write should get its own temporary file. Cleanup should remove only what interrupted writes truly abandoned in the resource directory.

Right now every target gets a single temporary name, the target name plus ".viewer-tmp". Before the first write, cleanup removes files directly in the resource directory named a target name plus that suffix, and that includes links. Because the name is fixed, two processes writing the same target step on each other. Cleanup also cannot tell a leftover from a write that is still running. I want each write to use a name with a per-write token: exactly sixteen lowercase hex digits between the target name and ".viewer-tmp". The writer holds an exclusive flock on its temporary file while it works.

Cleanup then matches only regular files named in that exact form, directly in the resource directory. It skips any file whose lock is held. Uppercase digits, fifteen digits, an empty target part, the old token-less name, folders and links all stay. Subdirectories stay untouched too. The file-access tests should cover each of these cases, including one file held by a live flock.

The dispatcher test that seeds a crash leftover still uses the old name. Cleanup would no longer remove that file, so I'll give it a token-bearing name. Its assertions stay as they are: the leftover exists until the start job runs, and afterwards it is gone and viewer.sav holds its expected content.